Pages served as application/xhtml+xml are read with the HTML link scanner today, so links are picked up that a browser reading the page as XML would never show: elements written in upper case, and anything after a well-formedness error. Link extraction for such pages should follow XML rules instead, so that the reported links match what the page actually offers.

Right now the linksOf lambda decodes the body with decodePage and, whenever page.isHtml is true, hands page.text to extractLinks. XHTML therefore goes through the HTML path. The existing test row for application/xhtml+xml only checks a trivial page whose one link comes out the same either way, so it cannot tell the two readings apart. I am adding a separate extractor for XHTML and choosing between it and extractLinks with a flag on the decoded page, page.isXml. Both take the same arguments (text, final URL, encoding, end and the stop flag), so the call site stays a single expression. I should check that decodePage sets isXml for this content type and still sets isHtml. Keeping the decoding step shared matters: the XML parser gets text that is already decoded, so the encoding in the XML declaration must not cause a second decode.

The test should pin down behaviour that differs between the two readings. The test page should still give only /dir/child, even though an HTML reading would give three links: an uppercase A element, which is not an XHTML anchor, and an anchor whose href contains an unescaped ampersand, after which XML parsing stops. I am renaming the row to say XHTML is parsed, with a comment about the three links. A second row declares windows-1252 in the XML declaration and expects the same latinLinks as the meta-charset case.